The passphrase planning code names the same concept two ways. Comments, the `Requirement` type and the `Tallies`/`Classify` signatures speak of requirements, but the grouping struct, the planner's member, the builder function, the limit constant and the too-complex limit kind all say "needs". Readers have to work out that these are one thing, and the refusal's limit kind carries the odd name. The wanted outcome is one consistent vocabulary of requirements everywhere, with no change in behaviour, so the code reads the way its comments already do.

Today the `Needs` struct holds a `list` of `Requirement` and a parallel `unmet` list of `PassphraseProblem`. `NeedsOf` builds it from the rules' required clauses and the `--require` counts. `PreparePassphrase` checks its size against `kMaxNeeds`, which is 12, and refuses with `Limit::Needs` when the size is larger. `WordCountPlanner` moves the list into `needs_`, and from it derives `all_`, `totalled_` and the sizes of `mostByWord_` and `mostBySeparator_`. The name mixes with `Requirement` and with comments that already say "requirements", so I am renaming it all to requirements terms. That covers the struct, the member `requirements_`, the builder `RequirementsOf`, the constant `kMaxRequirements`, the limit kind `Limit::Requirements`, and the parameter names in the `Tallies` and `Classify` declarations.

I am not touching `shape_.needStates`, `needsAreSets` or the `needStates` parameter of `Classify` for now. They describe state counts in the shape, and renaming them reaches into other structures. A fuller sweep could come later, but I want this step to be a pure rename of the collection and its limit. Some longer lines now pass the column limit, such as the `totalled_` initializer and a `Classify` call, so I rewrap them.

Other code still needs a look. Anything that matches on `PassphraseProblem::Limit::Needs` or prints its name, such as message formatting or tests, has to follow the enum's new name. If that name reaches users, the wording of the refusal may change too, and that should be checked. Behaviour should stay the same. Existing tests that hit the too-complex refusal at more than 12 requirements, and the per-clause or per-class unmet problems, should pass unchanged apart from the enum's name.